A model whose atoms Clingo cannot read, such as a Unicode atom, a variable used as an atom, a keyword inside an argument, or a category like "big dog", gets through statement parsing. Compiling it then panics with "Failed to add ASP to Clingo." Rule bodies are also only scanned for comparisons and never checked as a whole. Such statements should instead be dropped with the usual "statement not understood, ignored" warning. Those warnings should survive a compile that later fails, so the model compiles or fails cleanly.

Today `read_comparisons` runs `comparison_regex()` over a rule body and splices each comparison's name back into the text. Everything else in the body goes to the solver unchecked. I am replacing that with a reading that splits the body into literals through a new `body_literal_regex()`. Each match is a plain literal, or a comparison with optional negation, and a `last` group marks a match that ends the body. If the matches are empty or the final one lacks `last`, the body is not read whole and the statement is refused. Source and target atoms also go through a solver-atom check. With this, the standalone-"and" helper `and_regex()` and `literal_regex()` likely lose their callers. I need to check the rest of the project before dropping them.

This pattern test file uses both helpers. The lookaround test only needs to show that `\w` lookarounds treat Unicode word characters, combining marks and connector punctuation as word characters. An inline `(?<!\w)and(?!\w)` pins that down with the same input and expectation. The invalid-UTF-8 test only needs some pattern to search broken text, so an inline `\w+` is enough. The other risk is size: one regex now sweeps the whole body, so the long-statement test should also run `body_literal_regex()` over its `body`. It should assert exactly 20000 matches and that the final match carries `last`, which shows the pattern neither fails nor stops early on a very long body.